When a game is found inside an archive, the report only names the archive. The table, JSON and CSV cannot show which member was checked, whether it was encrypted, or what its raw name bytes were. Users who check archives need every row to say which member it is about, so two members of one archive can be told apart.

Today GameAnswer carries one file string. For a file that is asked, that string is the name as given or found, and FitRows and RowFor put it straight into the FILE column. For a member of an archive, the row can only show the archive. I'm adding an ArchiveMember to GameAnswer and keeping file as the archive's name, so the member is a separate value and its name is not merged into file. That lets JSON keep "file" for the archive and add "member", plus "member_hex" when the recorded bytes differ from the decoded name, and "encrypted" when that applies. The table cell is built from both by MemberName and, for an encrypted member, gets an " (encrypted)" mark. ArchiveMember probably lives in game_files.h, so the header includes it. FitRows has to measure the same cell RowFor prints, or column widths go wrong.

Rows that are not members must come out exactly as now. The CSV field list grows by member, member_hex and encrypted. Tests should cover three cases: a member with a name that is not UTF-8, which should give member_hex; an encrypted member in the table; and a plain file row that stays unchanged.